A save can write the target file in place, not only through a temporary file beside it. That path calls fchown and ftruncate, and tests cannot make either call fail. So its failure handling cannot be checked the way the temporary-file path's can. Both calls should be injectable failure points.

Today file_calls wraps create, fchmod, write, fsync and close, one virtual each. failing_calls overrides each one to return fail() when failing_ names that call, and otherwise forwards to the base. Writing in place, and probably restoring ownership, also needs fchown and ftruncate. Without wrappers, those calls would go straight to the system and tests could never fail them. I add both to file_calls as thin forwards to ::fchown and ::ftruncate. I also widen the class comment to cover the in-place target. failing_calls gets matching overrides in the same pattern, so the seam stays uniform rather than becoming a special-case hook.

The call enumeration needs fchown and ftruncate entries. The save code still needs a look, to confirm it actually routes through these wrappers. Tests should pin down that failing each call, at its point in an in-place save, leaves the target in the state the save promises and reports the error through errno.